The bowling app folder has become a grab bag. Resource loaders, game screens, lane-level game pieces and input widgets all sit beside the application shell, and most of them are built with no arguments, so what each one depends on is hidden. The lower-level pieces cannot be built or tested without the whole game context. The code should be split into folders by role: resources, screens, game and widgets. Each piece should receive what it needs when it is created, so that resources and widgets stop depending on the application context. Behaviour must not change.

GameContext::Initialise builds everything the game needs: the image table, the single-player and multi-player games, the main menu, the help and high-score screens, the on-screen keyboard, sounds, the simulation and the animation manager. Every header it includes for these pieces comes from bowling/app, whether it is a loader like ImageTable or TextTable, a screen like Menu, or a widget like Keyboard. SingleGame, MultiPlayer, Menu, HelpViewer, EnterHighScoreForm, HighScoreViewer, Keyboard and GenericAnimMng are all built with no arguments. They probably reach the context through some shared route, which hides their real dependencies and ties even small pieces to the full application object. The context also owns a grab bag of helpers: TickCount reads the clock, RandomUnit scales minstd_rand into a unit interval, and DrawString draws with a BitmapFont and records the drawn text in drawnTexts for tests.

My plan is to move the files into bowling/resources (ImageTable, SoundBank, TextTable, GenericAnimMng, TextFormat), bowling/screens (menus, viewers, forms, SingleGame, MultiPlayer, BTConnectorMenu), bowling/game (LaneGame, BowlingAnimation, LampAnimation, LaneSprites, InitParamChoice and the multi-player animation) and bowling/widgets (Keyboard). Screens get the context by reference at construction. Lower-level pieces get only the narrow things they use. Keyboard takes the image table pointer. GenericAnimMng takes the file system and a callable that returns the tick count, so it needs no context at all. LaneSprites::DrawStandingPins takes the image table explicitly rather than looking it up. I prefer this over keeping everything in app and just passing the context everywhere. Resources and widgets should not know about screens or the app, and handing the whole context to them would keep that coupling alive under a new name.

The fonts, clock, drawing helper and random source are what screens actually share. I am moving them into a smaller services base that GameContext derives from. The FontFiles table's member pointers then become pointers into that base. They still resolve on a GameContext, because a base-class member pointer works through the derived object. TickCount, RandomUnit and DrawString leave this file along with those members. TearDown stops clearing drawnTexts and nulling the clock itself and calls a single reset on the services instead, so the base owns its own cleanup. The base's TickCount must keep returning 0 when no clock is set. DrawString must keep skipping a null font, an unloaded font and empty text, and must record the text only when it actually draws.

Ordering in Initialise matters. Screens are constructed with the context before sounds and animations exist, and SingleGame, MultiPlayer and Menu before trig too, so their constructors must only store the reference and not touch those members yet. Keyboard is handed images.get() after the image table has been created, so the pointer is valid. The animation manager's tick lambda captures this, and that is fine because the context owns the manager and outlives it.

Beyond this file, every include of the old bowling/app paths needs updating: the scripting commands, CBowling, the benchmarks, the text-format checks, the data-pack fixture and the single-game flow tests. The test calls to DrawStandingPins gain the image table argument. The shared sizes header is also a good place to replace the four close-box integers with a single Rect. That means including the engine's Rect header there, and every user of the old CloseBox constants still needs a look.

The existing tests should keep passing unchanged apart from includes and the new DrawStandingPins argument. That includes the checks that the last playback frame shows the standing pins and that lifted pins keep what shows above the rake. A useful addition would pin down TearDown: after it runs, the tick count reads 0 and the recorded drawn texts are empty, as before.